Image records cut the print list name to its header width even when the 80-character record has room for all of it, so long list names lose text they did not need to lose. The list name should be kept whole whenever the record fits. When the record is too long, the list name should give way first, but never below its header width, and only then the size text.

Today imageRecordText always cuts f.listName to kListNameWidth and cuts the size text to 64 before formatting. If the record is still longer than kImageRecordSize, only the size text is shortened further. So a name like "Night shift drawings of the east wing" is cut short even though the record has spare blanks. I want to bound the size and the list name only to kImageRecordSize first and format them whole. If the record is too long, I take the excess from the list name's length above kListNameWidth. Whatever excess is left comes off the size text, clamped at zero. That order keeps the size text intact while the list name has spare characters. The host name stays cut to kHostNameWidth. A list name already within its header width has nothing to give, so the size text alone gives way, as before.

Both inputs can now be longer, so I enlarge the format buffer. I also clamp snprintf's return value to the buffer, since on truncation it reports the would-be length and the string must not be built from that. The header comment for imageRecordText needs rewording to match. The tests should pin two cases. A 37-character list name appears whole, followed by blanks. The same name with " and more" is cut so the record ends exactly at "0007::" in 80 characters.